The text and number conventions that the splitting engine relies on have no implementation yet, so the split job and segment writer cannot be built. Lines must be cut into characters correctly for both UTF-8 and double-byte legacy files. Content must split on any line-end style. Typed interval fields must read leniently. Scratch fields must read as strict 16-bit integers. Numbers must be written with the same formatting everywhere, in file names and timestamps alike. Without these shared rules, output file names, timestamps and the interval check would disagree with what users expect.

The source file holds nothing beyond its include of the header. The new split job and segment writer already call into it. They call `lenientNumber` for the hours, minutes and seconds fields, `numberText` for output file names and timestamp parts, and `strictInteger` for scratch fields. They also rely on `CharText`, `splitLines` and the character-length helpers through the tag reader. All of this needs definitions here, in namespace `tesmoro`.

For character cutting, I treat any byte below 0x80 as one character in every encoding. In UTF-8 I accept only well-formed sequences. That means a lead from 0xC2 to 0xF4, with the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values past U+10FFFF are rejected. A malformed byte counts as a single character rather than failing. For the double-byte encoding, a lead from 0x81 to 0xFE followed by a trail in 0x40–0x7E or 0x80–0xFE forms two bytes; anything else is one byte. `CharText` records start offsets once, so `at`, `mid` and `from` work with 1-based positions. A position past the end gives an empty view. A position below 1 in `mid` or `from` throws `JobFailure`, because it means a caller bug. `splitLines` treats "\r\n", a lone "\r" and a lone "\n" each as one line end, and a final line end makes no empty trailing line.

`lenientNumber` first drops spaces, tabs and newlines. It then takes the longest beginning of the form sign, digits, optional point and digits, and an optional exponent. An exponent letter with no digits after it is ignored. With no digits at all, the result is 0. I parse with `std::from_chars` rather than `strtod` so the locale cannot change the decimal point. `from_chars` would take "5." and ".5" as they are, but I drop a trailing point or add a leading zero first. It also refuses out-of-range values. `checkSettings` depends on "1e999" reading as infinity so that `isfinite` catches it. So on `result_out_of_range` I estimate the decimal magnitude from the digits and the exponent, and pick infinity or zero with the original sign.

`strictInteger` rounds half to even, so 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2. It rejects NaN and anything outside −32768 to 32767, since scratch fields and segment numbers are `int16_t`. The text overload trims only spaces. It then requires the whole rest to be sign, digits and an optional fraction, and after that reuses the numeric rounding.

`numberText` prints NaN and infinities by name, and zero, including −0, as "0". Whole values below 1e15 in size go out as plain integers. Everything else uses 15 significant digits with trailing zeros removed. It is written without an exponent when the decimal exponent is between −5 and 14. Outside that range it uses a form like 1E+15 or 1.5E-07, with at least two exponent digits. `numberItem` puts a space where the sign would go for non-negative values and adds a trailing space.

Tests should pin down the following cases:
- UTF-8 edge leads: 0xC0/0xC1, 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 each count as one character.
- Double-byte pairs, and a lead as the last byte.
- Mixed line ends, plus content ending in "\r\n".
- Lenient parsing of "  1 2", "5.", ".5", "1e", "-1e999" and "1e-999".
- Half-to-even rounding, and the 32767/32768 boundary.
- Formatting of 1e15, 123456789012345.6, 0.00001 against 0.000001, and −0.